The start-up test for damaged modules declares its slots and helpers in the class and defines each one far below it. The reader has to jump back and forth, and the file no longer matches the other test files, which are being moved to one style: each slot and helper written out where it is declared. The data table also carries a case for an objective table over its capacity. That case depends on the table encoding and capacity constant in a way this start-up test does not need. The test should read top to bottom, keep every other case and outcome, and drop that one.

Today TestDamagedModules declares cleanup, moduleAtStartUp_data, moduleAtStartUp and theBuiltProgramReachesItsStartScreenAndEnds as private slots. It also declares the helpers writeProgramFolder, startUp and verifyFilesAfterwards. All seven bodies sit outside the class, after the member declarations. To follow a row of the data table into the test and then into the helpers, I have to scroll past the class more than once. The other test classes in this suite are moving to bodies written in the class, so this file should follow the same pattern and stay consistent.

I'll move each body into the class where it is declared and keep the logic the same. cleanup still gives the module folder back its owner read, write and execute permissions and then removes the program folder. writeProgramFolder still writes the picture, skips the archive when it is null, pads with resize so the file stays sparse, and records the hash. startUp still builds StartUpSettings with the fixed 1024 by 768 by 24 screen and the fixed date. It uses moduleReaderSteps with an optional ModulePreload and returns 0 or the exit code. verifyFilesAfterwards still checks that the parent folder is empty, checks the program and module file lists, and checks both hashes. The built-program test keeps its skip when QUENDRA_BUILD_DIR is empty, its offscreen environment and its "shown " check.

One thing needs care with inline bodies. moduleAtStartUp calls cleanup, writeProgramFolder, startUp and verifyFilesAfterwards, and the bodies also read m_parent, m_lockFolder and m_archiveHash. All of these except cleanup are declared later in the class. That is fine, because member function bodies are compiled as if they came after the whole class, so nothing has to be reordered. The members themselves stay where they are, after the helpers, along with the comment about the scratch folder living in its own parent. The QTEST_MAIN and moc include at the end stay as they are.

In the data table, I'll drop the "table over its capacity" row. It builds an OneBasedArray<Objective> one past TableCapacity::objectives and encodes it into the objective entry. It expects a report saying the objective table holds more than 50 records, with error number 9. That reaches into the table encoding and a capacity constant, which is more than an end-to-end start-up test should pin. The capacity check probably belongs with the table loader's own tests, and I still need to confirm it is covered there so the behaviour does not go untested. With that row gone, nothing uses ObjectiveEntry. EntryIndex then needs PromptEntry set to 2 explicitly so its value stays the same, because withName(PromptEntry, ...) must still rename the same archive entry. InfoEntry remains 0 and ReadmeEntry remains 8.

Every other row stays. The unpack failures are missing, empty, cut short, the flipped checksum byte at size minus 5, the bomb archive, the 300 MiB padded file, the escaping name and the name that would replace 512-330.QDB. The load failures are the 255-byte name giving ENAMETOOLONG, the read-only module folder giving ENOENT, the empty info table and the refused bank. Two rows pass: the good module, and the entry count of 9 with eula.txt left out. The root skip for the read-only case stays, and so does the loop that runs each row with and without reading ahead.

For checking, moving the bodies must not change any outcome. The test should still report the same rows, with the same skips, and every row should pass as before, apart from the one row I drop. I'll also make sure the file builds without warnings about the enumerator that is no longer used.